When a client types several letters at one spot before another sender's run lands there, each letter walks past that run again, which uses up the walk allowance and gets an honest reconnect refused. Separately, when an update releases the sender's own waiting structs and they are refused, the sender never hears of it until a later keystroke fails. Both should be fixed: such letters should cost one walk, and the sender should be told to resend at once.

Right now `integrate` orders every struct whose neighbours have something between them by a full YATA walk. A run of letters typed at one place, each resting on the one before, therefore passes the other sender's run once per letter. The walk-cost comment counts a second walk in that case. If I remember the struct the last walk placed, I can settle the next one right before it without walking: it must be from the same client, on the same left neighbour, with nothing placed in that sequence since, and the parent's `changes` tells me that. The walk would decide the same way at every item anyway. That pointer can dangle once `undo` drops structs. So `undo` has to clear `last_walked_`, and so does the end of the transaction.

In the sync layer I need to know whether a client's refusal is still open. The new `refused_from(client)` returns the refused clock only while it is at or above `state(client)`. I check it before and after the apply, and only a refusal new to this update asks for the sender's state. `ask_for_state` then must not append the same step1 twice. Tests should pin down three things. Letters typed after a concurrent run land with a single walk. An undone apply leaves nothing stale behind. A released, refused struct triggers exactly one state request.